Building the tile pyramid of a very large image is slow because every tile is encoded one after another on the thread doing the work, while job-system workers sit idle. Tile files are also not robust against a power loss. A tile cut short after its header, or ending in zeroed blocks, can pass as sound and is never rewritten. Leftover temporary files from dead processes pile up. Workers should be able to help encode tiles, producing byte-identical output. Damaged tiles of every kind should be found and rewritten, and stale temporary files removed without touching those of a running process.

Today `MipmapWriter::WriteTile` handles one tile at a time. It asks `CheckTileFile` whether the file at the tile's path is sound, damaged or missing, warns on damage, and calls `WriteImage` straight onto the final path on the calling thread. For a 16384-square PNG, most of the pyramid's time is probably spent in that serial encoding. The existing test only damages tiles in two ways: a tile of the wrong size, and a file cut to 20 bytes, which falls inside the header. A tile cut after its header may well pass the check today, and that is the shape a power loss can leave behind.

The obvious fix is to fire one job per tile and let each write its own file. I prefer batches instead. For a run of tiles, the writer checks each one, collects encode tasks for those that are not sound, and starts them so helper workers can take some. The writer's own thread then encodes the rest while it waits, using its own encoder, so it never just blocks. The encoders all share the same format and write option, so the bytes cannot depend on how many helpers joined. The number of helpers belongs to the job input, which lets the benchmark compare zero helpers against some.

Tiles now go to temporary files that are renamed into place. Syncing each tile separately would cost a great deal across thousands of files, so the writer syncs once when it finishes or aborts. That choice only holds up if a tile left truncated by a power loss is recognised on the next run. So `CheckTileFile` has to reject files cut short by one byte, two bytes, half their length, or all but their first 40 bytes, and files whose last 100 bytes are zeros, for both PNG and JPEG. It also still has to reject a size mismatch and report a missing file as missing.

Temporary names carry the writing process's pid and a suffix. A leftover from a pid that no longer exists should be deleted when the tiles are checked. One carrying our own live pid must stay, because another writer in this process may be mid-write.

The tests need to pin down several things. In the simple-mode test I also truncate tile 0/3 by one byte and plant a stale and a live temporary file. Then I expect the fresh list to be 0/1, 0/3 and 1/0, the stale file gone, the live one present, and 0/3 restored to the source crop. In the progressive test I add a second pyramid whose first level is smaller than the source. Its expected image is resampled whenever the width differs, rather than only from level 1 onward, so the path that cuts full-size tiles from the source rows is not the only one covered. Each pyramid writes into its own folder. A new test runs `MipmapWriterJob` with 0 and then 3 helpers on three workers and requires identical bytes across 75 tiles. It then blocks one tile's path with a directory and expects the job to fail with an error logged.

That worker test needs a real job system with several workers, so I define a small RAII holder in this file. The single-worker `ImageTestJobs` in the shared render test header goes away along with its includes. I still need to check which tests relied on it and make sure they get their job system some other way. The benchmark gains a helpers case that reports process-wide CPU time and wall-clock time against the decode.